The tests of the built LV2 and VST3 bundles have grown more scaffolding than they need. They carry a general environment-passing process helper and a tool-presence helper that are each used only once or twice, plus a hand-rolled parser of the LV2 Turtle for port blocks. They also check the MIDI ports, which the Ardour LV2 scenarios already exercise by playing through them. The VST3 check only proves that some audio class matched. I want shorter tests that read plainly and still pin down what hosts see before loading anything. The VST3 factory should expose exactly one audio class, with its name and fixed ID.

Right now `run` takes a command and an optional `StringPairArray` environment. It prefixes the command with `/usr/bin/env` and one `KEY=value` per entry. It starts the process asking for stdout and stderr, reads everything and waits up to 60000 ms. Only one caller passes an environment, the `lv2info` test, and it sets a single `LV2_PATH`. `hasTool` wraps `juce::File (path).existsAsFile()`. `lv2PortDescription` splits `dsp.ttl` on brackets to find a port's block by its symbol. The test file also includes `TemporaryFolder.h`, which nothing here uses.

A whole environment map for one variable is more machinery than the need. I can write the `env` invocation inline in that one test: `/usr/bin/env`, `LV2_PATH=` plus the bundle's parent directory, then `lv2info` and the URI. That lets `run` shrink to starting the process and returning its output, or an empty string if it fails to start. I expect JUCE's default stream flags to already capture stdout and stderr, but I should confirm that, because validator messages must still reach the output the assertions search. Dropping the explicit wait should be fine, since reading all the output already runs until the child closes its pipes. Another test that runs the renderer is being simplified the same way, with a plain `process.start (command)` call, so this keeps the suite consistent.

`hasTool` adds a name without adding meaning, so the skip conditions can test `juce::File (...).existsAsFile()` directly. The skip messages stay as they are, pointing at `scripts/setup`.

The MIDI port assertions are the larger judgement call. They check that `lv2info` lists symbols `in` and `out`, and that each port's Turtle block names `atom:AtomPort`, `midi:MidiEvent` and the right direction. Ardour's LV2 scenarios send MIDI through those ports and read it back. A wrong port type or direction would fail there, and more convincingly. So I'm removing these checks together with `lv2PortDescription`, which is their only user. I'll rename the test to say it covers the URI and parameter identifiers, and add a comment so a reader knows where the ports are covered. The name and author checks and the parameter identifier checks in `dsp.ttl` stay. The validator test is unchanged apart from its skip condition.

In the VST3 test, the loop currently sets `found` on any "Audio Module Class" entry and checks its name and CID inside the loop. Two identical audio classes would pass. A failure also reports name and ID separately, without showing everything the factory offers. Instead I'll collect each audio class as its name and uppercase hex CID, then compare the collection to a single expected entry: "Cadenzium 2 ABCDEF019182FAEB4272647843645A6D". That pins the count as well as the values, and a failure prints every audio class found. Non-audio classes, such as a controller, are still ignored by category. The `getClassInfo` assertion stays inside the loop. Also, `createPluginFilter` must still not be exported.

What the tests should hold afterwards: the LV2 bundle validates with "Found 0 errors", and `lv2info` finds the plug-in by URI with its name and author. Parameters appear under their shared identifiers. The VST3 module exposes its entry points and vendor "Brindlex", plus exactly one audio class with the unchanging ID that songs rely on. Each LV2 test still skips rather than fails when its tool is missing.